The end-to-end test fixture for pelto only builds on Linux. It pulls in unistd.h, calls getpid and setenv, and points pelto at a private settings file and cache folder through XDG variables. None of that exists on Windows, so the end-to-end suite cannot be compiled or run there. I want the suite to build and run on Windows too. Each test still needs its own log folder, and texture checks have to work on both platforms. That way the Windows port is exercised by the same tests as Linux.

Today the fixture names its private home folder after getpid() and the test name. MakeHome writes config/Talvik/Pelto.conf with LogConf, LogFilePath and any extra settings. It then exports XDG_CONFIG_HOME and XDG_CACHE_HOME so the pelto it launches inherits them. The header includes unistd.h for getpid. Texture checks depend on SharedTextureObjects, which lists named shared-memory objects. The engine tests build an OwnsTexture helper on top of it by formatting "PeltoTexture-%016llx". All of this is POSIX-specific.

On Windows pelto reads its settings from the registry, not from an XDG path, and there is no cache directory to redirect. So MakeHome has to fork. On Linux it keeps the current file and environment route. On Windows it writes only the log settings to the registry through a WriteLogSettings helper from a win32 support header, and asserts that it returned no error. Arbitrary `settings` strings would need a real translation into registry values. Rather than half-support them, I assert that settings is empty on Windows and document that the cache is the user's own there. For the process id I use Sdk::PeltoProcess::CurrentProcessId() instead of getpid, so no platform header is needed. I swap unistd.h for thread.

For textures, matching object names does not carry over to Windows handles. A more portable question is whether the handle can still be opened. The new TextureExists(handle) asks Sdk::SharedTexture::Open and treats a falsy return as success. That matches how the other calls in the suite signal errors, but I should confirm Open's convention. The engine tests switch from OwnsTexture to TextureExists, and the name-formatting helper goes away. SharedTextureObjects stays, fenced behind !_WIN32, for anything Linux-only that still lists objects. An open that succeeds also leaves a texture object alive briefly. I should probably check that this does not keep the texture around while a later check runs.

Some new tests, such as one where a later client is turned away, watch a pelto that keeps running rather than exiting. Reading the log once is racy there. I add WaitForLog, which polls ReadLog every 20ms until the text appears or the timeout passes (10s by default). It returns a bool so the test can state the expectation. WaitExit gets reflowed into a block body but keeps its 15s timeout.

Other code has to move with this. The engine tests now include the pipe and raw-client support. Builds without Chromium or the page API have to compile out those paths, which is likely how the Windows build runs the testing engine. What the tests must pin down is that resize, stop and terminate leave the old texture unopenable and the new one openable on both platforms, and that log lines still land in the per-test folder on Windows through the registry settings.